The toolbar buttons that switch pages work only with the mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader cannot name them, press them, or tell which page is on show. Keyboard and screen-reader users need to reach them, press them, and hear which one is selected.

Today ToolbarButton is a drawn widget. It paints its face in paintEvent and emits pressed() from its mouse handling, so the mouse is its only input. It takes no keyboard focus, draws no focus cue, and offers nothing to accessibility beyond a plain widget. FlatButton is getting the same treatment: Tab focus, a dotted focus frame, Space or Enter to press, and an accessible interface. I want the toolbar button to share those helpers, IsButtonPressKey and DrawFocusFrame, so both behave alike. For the toolbar button a press without the mouse is simply emitting pressed(), so I add Activate() for the key handler and the screen reader to share. I add IsSelected(), true when the face colour equals kToolbarSelectedFace, so the accessible page-tab interface can report the page on show.

The header needs keyPressEvent, focusInEvent and focusOutEvent overrides. The focus handlers call update() so the frame appears and disappears with the focus. Keys other than the press keys must pass through to QWidget. Focus policy is TabFocus only, so a click leaves the focus where it is. The factory must be installed once, not per button. Tests should check that Space and Enter emit pressed() exactly once, that other keys do not, that Tab reaches the button, and that the accessible interface reports the PageTab role, the caption, and the selected state.